The sweep of stale temporary folders, and a run's own clean-up of its folder, can delete files that do not belong to the run. A stale folder is removed whole even when its lock file holds bytes, which a run never writes, so it must be a user's file. It is also removed when it holds a file the run is about to read. A file moved onto the lock name of a held folder is deleted on remove or keep. Such folders and files should stay, with one line saying why.

Today `RemoveIfStale` takes the lock with `TakeStaleFile`, checks `StillNamedBy`, unlinks the lock and calls `RemoveFolderTree` on the folder. Besides `StillNamedBy`, the only test is that no process holds the lock. `HeldFolder::RemoveNow` removes the whole tree at `m_path`, and `Keep` unlinks `m_lockPath` without checking what is now at that name. Nothing asks whether the lock is still the empty file the run made, or whether the folder holds a file the run reads.

For the sweep, I check the size of the open lock with fstat. A run never writes into its lock, so a lock with bytes marks a folder that is no run's. I then ask the checked-names registry (`InputWithin`) whether the folder holds a file the run reads, or a name on the way to one. If it does, I print one line and leave the folder. This relies on the caller noting its inputs before it sweeps. So in runvane I create the `NamesCheckedForRun` scope and note each volume's image and header and the model folder before `MakeScratchFolder`, which probably triggers the sweep. For the held folder, if `NameHoldsAnotherFile` says the lock name now names another file, I leave that file and the folder, print one line, and remove every other entry through a new `RemoveFolderEntriesBut`. That helper reuses the existing non-allocating entry removal with a skipped name, because `RemoveNow` must not allocate. The run's status does not change. `Keep` goes through `RemoveLockName` for the same reason. The signal-time clean-up also needs the lock name, so `Make` records a slot with `NoteHeldLockName` and `Release` forgets it.

Tests should pin down these cases. A stale folder whose lock holds bytes survives the sweep, as does one holding a noted input, and the latter prints its line. A file renamed onto the lock of a held folder survives `Remove`, together with the folder, while the folder's other entries are gone. It also survives `Keep`. A normal stale folder is still removed.